Streaming to an IPv6 destination is not possible yet. A destination such as udp://[ff15::1234]:5000 should be accepted, and the senders should deliver to that IPv6 multicast group on all four ports: video and audio RTP and RTCP. They should use hop limit 64, the same as the TTL used for IPv4 groups. Many networks, broadcast ones in particular, run IPv6 multicast. Without this, users on them cannot reach their receivers. This test file should pin down the end-to-end behaviour.

The existing multicast test covers only IPv4. It runs zolvane against an IPv4 group inside a private network and checks that the member sees RTP and RTCP with TTL 64. The destination parser is gaining bracketed IPv6 hosts, and the senders must then handle IPv6 sockets and the hop limit. I want one test here that proves the whole path works, not only the parsing. It should stream to a bracketed IPv6 group and observe what arrives.

The setup is trickier than for IPv4, because IPv6 multicast is not looped back over lo. I plan to create a veth pair inside the namespace, give nerko0 fd00::1/64 with nodad so the address is usable at once, and route ff15::/16 out of nerko0. The sender's own copy then loops back to a DatagramReceiver bound on "::" port 5000 that joins ff15::1234 on nerko0. If the receiver cannot join, the test fails early with its error.

The clip needs to be long enough, 6 seconds, for RTCP to show up on every port, and I allow 120 s for the run. The test should pin down exit status 0. It should check payload types 96 and 100 on offset 0 and 97 on offset 2, matching the IPv4 layout. It should also check that all four port offsets arrive with hop limit exactly 64. A default hop limit of 1 would still arrive here, so a check on the value is the real proof the senders set it. Because the test asserts one set value per port, a mixed or missing hop limit on any one port fails it.